The performance report for the address book measures opening the window, closing it (which saves), sorting and key lookups at 1,000, 10,000 and 100,000 entries. It cannot say how much of the show and close times is spent reading and writing address.ini and how much in the window itself. That split is needed to decide where to optimise, especially against the close goal at 10,000 entries. The report should also list file read and file write times per size, measured without the window.

Today `measure` builds an address book of n entries and saves it, with a variant whose last reading is "ゑゑゑ". It then starts the `Application` and times showing and closing form4, sorting and key lookups. It returns medians for show, close, sortFirst, sortNext, keyMiss and keyLast. `main` prints each of these per size, the show growth ratio, and the close goal of "< 60 ms" at 10,000. Show and close both include file I/O, so their figures mix disk and codec work with widget work, and I cannot tell which part dominates.

I will time `address_book::load` and `address_book::save` on `address_book::path()` directly, in their own loop of `runs` iterations, before the `Application` is created. That way no window cost leaks in. Each run loads, records the elapsed time, restarts the `Timer`, and saves the loaded book back, so the file stays the same between runs. I could have put timers inside the show/close paths. But that would mean touching program code for a benchmark, and it would still include whatever else those paths do.

`Figures` gains fileLoad and fileSave as its first two members. The return initializer has to follow that new order, so I reorder it carefully: the aggregate is positional, and a wrong order would quietly mislabel numbers. In `main`, the two new lines go right after the show growth line and before close, labelled "of which reading address.ini" and "of which writing address.ini". They get no goal ("-"), because they are breakdowns and not targets. Saving the loaded copy rewrites the file that the later window runs read. If the round trip were not exact, the show figures would change, so load and save should be checked to round-trip the file unchanged.